The `!=` comparison on question objects evaluates the interpreter's own `==` and negates it inside a single hosted block. The reference to the equality result stays held while the caller's `__bool__` runs. `!=` should give the same negated answer without holding a reference across that arbitrary Python code.

Today the Py_NE branch of question_compare wraps everything in one py::hosted lambda. That lambda calls PyObject_RichCompare with Py_EQ, keeps the result in a py::Ref, and then calls PyObject_IsTrue on it. PyObject_IsTrue can run a user `__bool__`, so the hosted region and the owned Ref stay alive across foreign Python code. The other files point the same way: reference drops and capsule destruction are becoming careful about what runs while references are held or the collector is paused. So each step should be its own short hosted call.

My plan is to get the equality result as a py::Result<py::Ref> from one hosted call using py::checked, and return it directly if it failed. Then I call PyObject_IsTrue in a second hosted call, treat a negative result as py::fail(), and borrow Py_False or Py_True from the truth value. The negation and the error paths stay the same. `equal` is still alive during the truth test, but no longer inside a single hosted region. I should confirm that this meets the goal and that py::hosted forwards an int return. A test should check that `!=` equals `not ==` for equal and unequal questions, and that an exception from `__bool__` propagates.